When the first-user window is open at one workstation and another workstation creates the first administrator meanwhile, saving here must not touch the user table. Today that race is not covered, so the existing administrator or the hidden disabled row that sites are delivered with could end up altered or duplicated. Saving should instead tell the user there are already registered users, close the window and go back to login.

The first-user flow is entered with the delivered credentials ("adm"/"123"), which lead to the Bienvenido window. There the operator fills in a password twice, names and surname, and saves. Existing tests already cover a name that is taken: the save is refused, the user is told, and Login is shown again. What nobody has pinned down is the case where the table stops being empty after the window opened. I suspect the save path only trusts the check made when the window loaded, or only looks at the chosen name, so a concurrent first administrator could be written over or joined by a second one. The hidden row with Pid 0 and nivel 0 must also stay as it is, still disabled.

I want the check for "no users yet" to run at save time and ignore that hidden row. If any real user exists, the save must write nothing and show an informational message rather than an error. The wording is "No se pudo crear el usuario: ya hay usuarios registrados." Then Bienvenido closes and Login opens, like the taken-name case. The test opens the window, inserts the hidden row and a level-3 user behind its back, completes the form and saves. It asserts exactly one message with that text and the Informacion icon. It also checks that the table still reads "0 Vortane 0" and "1 jefa 3" and that the windows switched. It runs on every database engine.